The hostile-input benchmark checks only two goals for each generated input: a thumbnail within 0.2 s and 256 MB, and a printed cell at 600 dpi within 1 s. DXF export of the same files is never measured. That includes the sparse 4 GiB file that claims 190 million lines and the 64 MiB record files. An export could walk every claimed record, hold the output twice, or write past the 64 MiB file limit, and nothing would catch it.

The benchmark should also export each input to DXF, the way the command line does. For each input it should report the export's time, its peak memory and the bytes written. It should mark the input missed when the peak exceeds the thumbnail's 256 MB, when the file exceeds 64 MiB, or when the export does not finish.

Today `main` runs `MedianRun` twice per input, once for `Thumbnail` and once for `Cell`. Per the file's header, each run's peak memory is the child's resident high-water mark from wait4. `main` then prints one row per input and folds the result into `met`, setting it from the finish flags, the thumbnail time and memory, and the cell time. Export has no column in the table and no part in `met`. As far as this benchmark is concerned, `ExportFile` could go through every record a hostile header claims, and no one would notice.

I want a third measure that calls `ExportFile` the way the command line does: default options, each of the input's files written over the last into one scratch `out.dxf`. Running it under `MedianRun` gives the same isolation and the same wait4 peak as the other two measures, with no new measuring code. I hold its peak to the thumbnail's `kThumbnailMegabytes` rather than adding a new constant, because the aim is that an export costs what a picture does. I hold the file size to the 64 MiB limit the exporter already enforces, probably `kMaxFile` in this file. I show the time but do not judge it. Writing up to 64 MiB depends on the disk, and a time goal would make the result flaky; the header comment should say so.

The output is measured after the runs. Only the last file of the last run remains, which is enough, because every run writes the same thing. The file may not exist when every export failed, for example on a read failure. So I check `exists` before `file_size`, which throws on a missing path, and treat a missing file as 0 bytes. The failure itself is still caught through `dxf.finished` in `met`. After printing the row I remove `out.dxf`, so the next input never reports a stale size. The header line grows three columns: DXF time, peak, and megabytes written. Its trailing goals text names the new limits, reusing `kThumbnailMegabytes` for the memory figure.

The bench only has teeth if the exporter meets these goals, and that work sits in the other parts. `EntityStream::ForEach` stops after `kMostWalked`, which is `DrawBudget::kMaxWork`, and reports `Cut()`. The old formats' held entities stop at the same count, and their texts are capped. `ExportFile` folds the stream's cut into `outcome.cut`. The writer takes back, whole, an entity that would overflow, together with any blocks it placed. It counts the head and the promised block records in `Full`, and joins head and entities in whichever buffer is larger, so that a file near 64 MiB is not held twice.

On the bench side, I need the include of `export/exportfile.h`. The bench target probably has to link the export library, which the build files need a look for. The `Export` helper stays a plain loop, so it measures exactly the command-line path.

Tests should pin down several behaviours of that path. Exporting the sparse 4 GiB file stops at `kMostWalked` and sets `cut`. A 64 MiB file of valid records yields a DXF no larger than the limit that still ends with EOF. An entity cut at the limit leaves no orphan block record. The benchmark itself should print "MISSED" and exit with 1 when any of the export goals fails.